Report templates can count the rows missing a key with {missing:KEY}, but they cannot show those rows as a share of the rows in scope. Authors want a {pct:missing:KEY} field that prints that percentage. Today they have to work it out by hand.

Right now parseField treats the missing field as a prefix test on the lowercased expression. It takes the key from expr.mid(8), checks it with missingKey, and fails with notAKey if that lookup fails. It then builds a Count segment with missing and hasCondition set and condColumn set to the key. A Percent segment kind already exists. So the simplest route is to accept a "pct:missing:" prefix as well, take the key from offset 12 instead of 8, and choose Percent instead of Count. All the other settings stay the same, so the percentage counts exactly the rows the count would report, as a share of the rows in scope.

The key text should be pulled out once and used for both the lookup and the error message. That way a bad key is reported the same way under either prefix. The comment on Segment::missing should mention the percent form. A test should check that {pct:missing:X} parses to a Percent segment with missing set and the right condColumn. It should also check that an unknown key gives the same "not a key" error as the count form. It is probably worth confirming that the layout's slot setup and percentage base handle a missing Percent segment the same way they handle a missing Count.